At display scales other than 100%, the text on the keys and in the editor's controls looks wrong. It uses the System font, a raster font that Windows can only enlarge by whole multiples, so it comes out blocky. On systems set above 96 DPI, the stock font also varies from machine to machine: some make it taller but not wider, others leave it at its small size. The text should look as it was designed at 96 DPI (bold, 16 pixels high and about 7 wide) at every scale, in proportion and crisp.

The font helper takes the stock SYSTEM_FONT's LOGFONT and scales its height and width from the system DPI to the window's DPI. It returns null when the window is at the system DPI, so the caller keeps the stock font. This rests on two assumptions, and both fail. The first is that the stock font at the system DPI already matches the design. That only holds on a 96-DPI system. On a system at 192 DPI, one machine gives the font twice the height and the same width, and another keeps a raster font of 96-DPI size. The second assumption is that scaling the LOGFONT produces a smooth font. The face is "System", a raster font, so GDI enlarges it by whole multiples into blocky glyphs.

I'll stop scaling from whatever the stock font happens to be and build the font from the design itself: 16 by 7 at 96 DPI, scaled to the target DPI and bold. I'll set OUT_TT_ONLY_PRECIS so the mapper never falls back to an enlarged raster font. Only adding that precision flag to the stock LOGFONT would be weaker. The face name would still say "System", leaving the choice of substitute to the mapper, and the scaling would still start from the unreliable stock size. Instead I'll ask for Tahoma first, since it is the closest likeness of System, then Microsoft Sans Serif. Both ship with every Windows from 2000 on and link to language fonts for characters they lack. If neither is installed, I'll fall back to the stock font's own face name. The stock font is returned unchanged only when both the window and the system are at 96 DPI. So a window at 192 DPI on a 192-DPI system, which used to get null, now gets a real font.

To find an installed face, I'll call EnumFontFamiliesExW with DEFAULT_CHARSET on the screen DC. A callback sets a flag and returns 0 to stop enumerating. The installed set doesn't change while the program runs, so I'll look the face up once and keep it in a function-local static. The alarm thread can also draw a key's face, and the static's thread-safe initialisation covers that. I'll store the name in a fixed wchar_t array rather than keep a pointer into a temporary LOGFONT. wcsncpy copies at most LF_FACESIZE - 1 characters into zero-initialised buffers, so the name always ends in a terminator. If GetObjectW fails, the fallback name is empty. The font then has no face name and is chosen by its family and pitch, with VARIABLE_PITCH | FF_SWISS set on it.

Callers need updating. The caption button now passes null when face_dpi is 0 and keeps the DC's stock font. With this change it should ask for the font at system_dpi() in that case, because the stock font doesn't fit above 96. The editor's create_controls and apply_dpi call the new entry point in place of the old one, and their comments about "system DPI" should become "where the stock font fits". The header also changes: the design height and width become named constants, the old helpers' declarations go, and the new ones are declared.

I'll split the logic into pure pieces so it can be tested without GDI. One decides whether the stock font fits, one builds the LOGFONT for a DPI and a face, and one picks the first installed face from a list. The picker takes the installed check as a function pointer.

The tests should cover the fit rule with four cases: 96/96 fits, while 144/96, 96/192 and 192/192 do not. They should check the design font at 96, 120, 144 and 192 DPI, expecting 16/7, 20/9, 24/11 and 32/14. Those numbers follow scale_for_dpi's rounding half away from zero. The same test should assert bold weight, OUT_TT_ONLY_PRECIS and the requested face name. Finally, the picker test should show that it returns the first face the predicate accepts, and the fallback when the predicate accepts none. The old test of stock-font scaling goes away along with the function it tested.